The font list can name the same metrics file many ways: different letter case, or leading "./" segments. Today each line loads the metrics and texture again and builds its own font. A long list of such spellings therefore rereads the files and wastes memory. Lines naming one metrics file with the same spacing and layer should share one font, read once. Every spelling should still find that font, and font loading should count against the asset budget of the load under way.

Right now LoadFonts walks the entries, and LoadFont opens "Data\Fonts\<name>.fnt" with a CPFileReader for each one. It then asks the material manager for a material over "<name>.tga" and stores a new SPFont under entry.name. Nothing notices that two lines point at the same file. I want to key the fonts already made on the path's lookup key (PathKey), the spacing's bits, and the layer offset. Spacing and layer change the metrics and the material, so they must be part of the key. I use bit_cast for the spacing so the float compares exactly. A font that fails to load is stored as empty, so a bad file is not retried for every spelling. A broken header still stops all later fonts. For that I split out a MakeFont that reports broken separately from plain failure. Reads go through AssetLoad under a scope named after the font list, so they are charged to the load. The map stays local to one LoadFonts run.

The test should list "main" in a thousand spellings. It should check that every spelling finds the same font with a working material, and that main.fnt and main.tga are each opened once.